The finished-recording code repeats knowledge that lives elsewhere. It hard-codes ten capture blocks per second, and it builds the format's display name by trimming and uppercasing the file extension. If either fact changes in one place, durations or format labels go wrong. Each fact should live in one shared source.

Right now FinishedRecording::GetSeconds computes samples per second as channels times block frames times a literal 10. That duplicates the block rate the recording session uses, where it divides the sample rate by 10 and scales the stop time by 10. The elapsed-time readout has the same 10, 600 and 36000 literals. I'm moving all of these onto kBlocksPerSecond from engine/CaptureBlock.h, so this file needs that include. The rounding and the guard for zero or negative values stay the same.

GetFormatText currently takes GetFormatExtension, drops the dot and uppercases the rest. That ties the displayed name to the extension's spelling. The file-naming code now has a kOutputFormats table with an explicit name for each format, and FindOutputFormat returns null for unknown values. Reading info->name keeps the current "WAV"/"MP3"/"OGG" labels. An out-of-range format from a hand-edited settings file still gives an empty string, as it does today. Tests should pin those three names, the empty result for an unknown format, and the rounded seconds at the block rate.